The test helper that starts a named `sh -c "sleep 60"` process leaves the `sleep` child running after the helper is torn down. That orphan keeps the test runner's output open for up to a minute, so test runs hang. Teardown should end the whole process tree at once.

ProcessNaming forks, and the child execs /bin/sh with "sleep 60" and the argument set as $0. The constructor then polls the child's cmdline until the argument shows up. The destructor sends SIGKILL only to pid_, which is the shell. The shell forks `sleep` as its own child, and that `sleep` survives the kill. It inherited the runner's stdout and stderr, so whoever reads those pipes waits until `sleep` exits a minute later.

My fix is to have the child call setpgid(0, 0) before execl, so the shell and anything it spawns sit in a new group whose id is pid_. The destructor then kills -pid_ to take out the whole group, and still reaps pid_ with waitpid. I prefer this to tracking the grandchild's pid, because that pid isn't known here. Adding `exec` to the shell command would also change how the process appears, which is the thing being tested. One edge case is a kill that happens before the child has run setpgid. I think that is unlikely, because the constructor waits until the cmdline shows the argument, and that only happens after exec. To check the fix, the test suite should finish promptly instead of stalling.